The join menu decides that an address is IPv6 by looking at the host left after splitting off a port, not at what the player typed. It should follow the same rule the comment claims the command line uses for --join, so that one address is read the same way in both places.

Right now joinChoice splits addressText at the last colon only when the whole text is not an IPv6 address. It then runs isIpv6Address a second time, on the host that is left. So text that is not IPv6 as a whole but leaves an IPv6-looking host after the split, such as eight colon-separated groups followed by ":9", gets the IPv6 notice. The comment above says the menu reads input the way --join does: HOST, or HOST:PORT split at the last colon. The two-step check adds a rule on top of that, and I still need to confirm it is not in the command-line path.

I will make the IPv6 decision once, on the raw text, and return early with the same notice. Anything else is split at the last colon, if it has one, and then goes through the existing empty-host and bad-port checks. The catch is that the split host is no longer tested for IPv6, so it goes on as if it were a name. Before I settle on this, I need to check that --join actually does the same. Tests should cover a plain IPv6 address (notice, no split), "host:port", a bare host on DEFAULT_PORT, an empty host, an out-of-range port, and the IPv6-host-plus-port case.